The wave output path guards its shared state with QMutex and QMutexLocker. That covers the last-play-error text, the source guard that keeps a PCM source alive during a render cycle, and the null device's capture buffer. We want these locks to use standard C++ mutexes instead, so the real-time audio code depends on the standard library rather than Qt threading classes. Behaviour must stay exactly the same.

Today TWaveOutput holds a mutable QMutex m_errorMutex, locked by lastPlayError(), attachSource() and the read-failure branch of render(). render() also takes QMutexLocker on m_sourceGuard->mutex for the whole cycle. That mutex is a QMutex member of TPcmSourceGuard, and TPcmSource::retire() locks the same one before clearing alive. TWaveOutputNull does the same with m_captureMutex in captured(), clearCapture() and writeDevice(). Every use is a plain scoped lock with no try-lock, timeout or recursion, so std::mutex with std::lock_guard is a direct equivalent. I'm choosing lock_guard rather than unique_lock because nothing unlocks early or waits on a condition. I'm not reaching for QMutexLocker's template form either, since the aim is to stop depending on Qt locking. The error mutex stays mutable because lastPlayError() is const.

The work spans several files. The headers swap the QMutex include for <mutex>, and the member types change in TWaveOutput, TPcmSourceGuard and TWaveOutputNull. The .cpp files drop the QMutexLocker include. One edge case needs care: std::mutex is neither copyable nor movable, and neither is QMutex, so the classes that hold one keep the same copy rules. In render(), the error lock is still taken while the guard lock is held, so the lock order is unchanged. Existing tests should pass as they are. The tests worth keeping are three: retire() during playback still stops render from reading, a read failure sets lastPlayError(), and null-device capture still accumulates frames.